When a memo file's header is damaged, or it reports a block size of zero, rewriting the table's memo file takes that unusable block size as is. A rewrite such as a pack or an update should still produce a valid memo file in that case, using a sane default block size.

Right now MemoBlockSize() returns memo_.BlockSize without any check. The rewrite path probably uses that value to lay out the new memo file. If the header could not be read (memoBroken_) or it says the block size is zero, the caller gets garbage or zero. A zero block size would break any division or offset math that is based on it and could give a corrupt or endless layout. I am fixing this at the accessor rather than at each caller. It is the single place that answers "what block size should the new file have", and its header comment will now say that it is meant for rewrites.

When the header is broken or the size is zero, I fall back to 64. Otherwise the old size is kept, so healthy files keep their layout. Any caller that uses MemoBlockSize() to read the existing file, not to write a new one, still needs a look, because for a broken file it will now see 64. Tests should cover three cases: a broken memo header gives 64, a zero block size gives 64, and a normal size passes through unchanged.